The command-line pipeline tests for qor are all switched off, so nothing checks the tool's end-to-end behaviour. That covers the line-by-line expansion report, the chain named in normal mode, the totals over several files, exit code 1 on a full disk, and exit code 2 on a changed CRC. Regressions in what users see and in the exit codes they script against can slip through unnoticed. These tests should run as part of the normal suite again. Their expectations must match the report the tool actually prints, including where the total compression rate line falls in the expansion output.

Five tests in this file carry the DISABLED_CliPipeline suite name: FastRoundTripReportsLineByLine, NormalModeNamesTheChainOfTheLastBlock, TotalsSumFilesAndAverageTheirRates, FullDiskEndsWithExitOne and ChangedCRCStopsExpansionWithExitTwo. Because of that prefix, GoogleTest compiles them but skips them unless disabled tests are requested explicitly. So the CLI's report layout and exit codes are not exercised in an ordinary run. I want these tests on by default. Renaming the suite to CliPipeline does that, and anyone who filters on the suite name gets the expected behaviour. Asking people to pass the flag that also runs disabled tests would leave the gap in place.

Switching them on means every assertion inside them has to be right. In the fast round-trip test, the expansion output is asserted to have 8 + 2 + 7 lines. Line 0 is "Expanding book.qor to book.out", and Expect_Expansion_Report checks the block starting at line 1. The final check then looks for "Total compression rate    : <rate> bps" at index 13. By my count of the expected layout, that index belongs to a neighbouring report line, and the total rate line sits one further on at 14. Left at 13, the test would fail for reasons unrelated to the tool, so I'm correcting the index. The 17-line total stays as it is, and so do the other expectations, including the byte-for-byte comparison of book.out with the original text. The earlier lines that Expect_Expansion_Report covers probably still want a look, to confirm they agree with the same count.

The other four tests I'm only renaming. FullDiskEndsWithExitOne keeps its GTEST_SKIP when /dev/full is absent, so it won't break on systems without that device. It still expects stderr to match "qor: a\.qor: " followed by a message and a newline. The CRC test still relies on compressing a.txt with -c1 and getting exit code 0 before it corrupts the file. The normal-mode test still relies on the stated split: small blocks take the AWFC path, and blocks of 262,143 bytes and more take the SIF path.

Together these tests pin down the user-visible contract: the exact order and wording of report lines, the chain string for the last block, totals that sum the files and average their rates, and exit codes 1 and 2 for write failure and checksum failure. Whether each one passes depends on the CLI really producing that output. I need to run the suite with them enabled and check that any remaining mismatch comes from the tool and not from the expectations.